Every time the canvas is uploaded to the texture, the whole mipmap chain is rebuilt. The texture's minifying filter is GL_LINEAR, so only level 0 is ever sampled, and the rest of that work per frame is wasted. On the show's fast path, the upload should do only what the picture needs. The show as written should keep building the full chain. Both paths must still give identical frames, an identical level-0 texture image, including alpha 1 for RGB uploads, and identical GL state afterwards, so the fast path stays pixel-exact.

Today upload_canvas calls gluBuild2DMipmaps with 4 components on the canvas pixels, read as either GL_RGBA or GL_RGB. That call makes the base level and every smaller level from it. The sampler minifies with GL_LINEAR, so only level 0 is ever read and the smaller levels never reach the screen. The fast path already leaves out panels wholly outside the view. This upload is the other obvious per-frame cost that changes no pixel.

On the fast path I replace level 0 alone. The first upload has to create the image, so it uses glTexImage2D with the same 4 internal components. Later uploads use glTexSubImage2D in place, because the size and format never change. I need a member, texture_level0_made_, to know whether the image exists. It starts false and sits in the class declaration. Keeping the internal format at four components matters. An RGB upload then still stores alpha 1, as gluBuild2DMipmaps would, and the two paths read back alike. I name that 4 as kTextureComponents so both calls visibly agree. I keep the full build when show_fast_path is off, so the show as written still rebuilds the whole chain. One edge case needs a look: the flag assumes the texture bound at upload time is always the same object with the same dimensions. If anything ever deletes or resizes it, the flag would have to reset. I should check that.

The comparison test should now also read back level 0 with glGetTexImage as GL_RGBA, after setting the pack alignment to 1, and require it to match byte for byte between the two runs. This goes alongside the frames and GL state it already compares. I'll rename the test to say it compares against the show as written.